When an image sequence contains a damaged still, such as an EXR or JPEG cut off partway (for example one still being written), the rows the decoder cannot read show leftover rows from whatever picture last used that buffer. What the viewer shows then depends on the order of visits. Those unread rows should be opaque black, the same on every visit.

Today every software decoder gets its pictures from the shared frame-buffer pool through VideoFrameBufferPool::GetDecoderBuffer. A buffer released from the cache goes back to the pool and is reused as is. An image decoder that stops early writes only the rows it managed to read, so the rest of the buffer still holds another frame's pixels. Clearing only in the still-image path keeps video decoding free of the extra cost. Video decoders normally write the whole picture, so I'll choose the callback in PrepareVideoCodecContext according to imageSequence, and leave hardware decoders alone.

Black has to mean black in the frame's own format. I'll use av_image_fill_black and treat the J formats as full range whatever color_range says. For the formats it refuses (float, components over 16 bits, palettes) I'll zero the planes myself, then write 1.0 into a little-endian planar float alpha so the picture is opaque. The test should cut file 7 halfway through for both EXR and JPEG, visit it in several orders, and check that its lower rows are black and identical every time.